While a download is running, the programming jobs keep reading settings from the dialog: NOR width, interleave, type and offset, image paths and blocks, multi-device, pin toggle and interval. If someone edits a field mid-run, the run can pick up a mix of old and new values. The run should use one consistent set of settings, taken when RUN is pressed. The one exception is the Verify checkbox, which should still take effect during a run. The command-line front end should supply the same settings from its options.

Today `RunControl::State::OnRun` calls `TakeInDialogFields` for the product index and the NAND/NOR choice. Everything else comes later: the worker jobs call back through the operator interface while the run is going. On the GUI side, each `DialogOperator` getter (`GetWidth`, `GetNorType`, `GetOffset`, `GetImagePath`, `GetImageBlock`, `IsPinToggleEnabled`, and the rest) does a blocking `CallOnGui` into the live dialog. So the values a run uses depend on when each job asks, not on what the dialog held when RUN was pressed. `IsPinToggleEnabled` is even read separately from the snapshot in `OnRun`.

I'll make `ProgrammerDialog` build a complete request on the GUI thread in `OnRunClicked` and pass it to `driver_->OnRun`. The run side then reads only its stored copy, and according to its comment only a press that starts a run overwrites that copy. The new builder has to keep two behaviours of the getters it replaces. It calls `NorOptions()->TakeIn()` before reading the NOR type. It also encodes image paths with `QFile::encodeName`, so the file functions get local 8-bit names, which means this file now includes `QFile`. The offset and block numbers go as raw text, so parsing them probably moves to the run side, and the CLI builder has to format its offset as hex to match. Those getters, `TakeInDialogFields`, and their CLI counterparts can then go. I'm not wrapping each getter in a cache, because that would leave per-field reads scattered across worker threads.

Verify is deliberately different: the jobs read it live as each file is announced. So instead of putting it in the request, I push it to the driver with `SetVerify`, both on RUN and whenever the checkbox is toggled. The toggle handler guards against a null `driver_`.

Tests should check four things. Edits made after RUN do not reach a running job. A Verify toggle mid-run does take effect. A STOP press does not rewrite the stored request. The CLI request matches its options, including empty paths for disabled image slots.